When the main window locks after a period of idle time, the login prompt appears wherever it is placed by default. At some window sizes, and when the group sidebar is hidden, it lands on top of the padlock that marks the window as locked. The login prompt should instead hang from the top of the detail pane, inside the window and under the toolbar, centred over that pane. It must never cover the padlock, whether the window is at its designed width, at its smallest allowed width, or very wide, and whether or not the sidebar is showing.

Today lockWindow gets the login from winLogin::instance(this) and runs its loop. Nothing positions the dialog relative to the window first, so it probably opens at the window manager's or Qt's default spot. The padlock canvas stands where the domain list normally is, left of the detail pane. Once the window is narrow or the sidebar has slid away, the default position of the prompt can easily fall over it. So the fix is to decide the position ourselves, just before the loop starts.

I'll add placeLoginWindow and call it right after fetching the login. It calls adjustSize so that the width is real. It takes the left edge of the detail pane as one past the right of m_Splitter1's geometry, and the pane width as what is left of m_content. It centres the login in that pane with at least a small margin, a new SheetMargin constant, on the left. It hangs the login that same margin below the top of m_content, then maps the point to global coordinates. I could instead measure the padlock and avoid its rectangle. But anchoring to the splitter means the layout decides, and that stays right whether or not the sidebar is visible. I need to include the Splitter header for that.

There is an edge case: if the pane is narrower than the login, qMax keeps the margin, so the prompt may spill past the right edge. That is acceptable, because the padlock lies to the left. This depends on the splitter geometry still being valid while locked, which needs a check when the list is hidden.

The test should drive the idle lock through tmrReLogin_Action at several content widths: the designed width, the smallest the window allows, and a wide one, plus the designed width with the sidebar hidden. A LoginDriver step captures the login's frame geometry and the padlock's global rectangle while the prompt is up. The test then asserts that the two do not intersect, and that the login sits at or below the content frame's top and at or right of its left edge.